When the audio server dies and comes back while supervision is busy, no device loss is reported, so no return is either, and a passthrough that was held back never starts. A stream that stops by itself and then runs again should count as its devices being available.

In watch_engine_devices, the callback given to e.audio->watch_devices writes every event to the reporter. It bumps e.devices_back only for DeviceEvent::Kind::kBack or kRestarted. Whatever waits on that counter to start a deferred passthrough therefore only wakes after an explicit return or restart. If the server dies and recovers while supervision is busy, no loss is ever seen and no kBack follows. The only sign left is the stream restarting on its own, kStreamRestarted, which the counter ignores. So the passthrough stays stuck.

I'll count kStreamRestarted toward back as well, with a comment explaining why. That is simpler than inventing a synthetic loss/return pair. The extra bump when an ordinary kBack is followed by a stream restart is probably harmless, but the consumer of devices_back needs checking to confirm a spare increment is tolerated. A test should deliver only a kStreamRestarted event and check that devices_back increases and the held passthrough starts.